The schedule pages build their lists with standalone helpers, each in its own way. OutgoingPage's week list is a bare tree built by a factory, its slot list is a QListWidget, and the weekly role page repeats the same pattern. Every page has to translate item pointers into row numbers, filter out the "no current item" case, and carry its own refresh_page, select_row, store_selected and sibling-request plumbing. The outgoing and weekly role pages should use the shared list widget the rest of the GUI uses and expose their sheet model to the common page base. That way selecting, refreshing and notifying siblings behave the same on every page.

Right now OutgoingPage builds its week list with make_column_list, fills cells through the free function set_row_cells, and sizes it with fit_columns. The slot list is a plain QListWidget. Selection comes in through QTreeWidget::currentItemChanged, where I look up indexOfTopLevelItem and drop negative rows. The slot list arrives through currentRowChanged, where I drop line < 0. On top of that the page overrides refresh_page, select_row, store_selected and take_sibling_request. after_change and select_row both poll take_sibling_request and emit siblings_refresh_requested. WeeklyRolePage carries the same code, only with its exchange-pending twist in select_row.

The duplication exists because the base page knows nothing about the model. Each subclass forwards to it by hand and handles sibling notification itself. I want SchedulePage to take a schedule::SheetPage& through a sheet_page() override, which both models can return. The base would then do refresh, store and the sibling request, with show_model becoming the virtual it calls. The rest of that plumbing leaves the page, and after_change shrinks to show_model plus giving focus to the weeks list. I still need to check that the base really emits siblings_refresh_requested after the actions that used to emit it: the add, replace and exchange paths that end in after_change, and selecting a row. Otherwise sibling pages go stale.

For the lists I switch to LineList from gui/app/line_list.h, the header the test now includes in place of the editors path. The weeks list is built from the column captions and the slot list as a one-column LineList. Row selection listens to line_selected(int), which hands me the row directly, so the index lookup and the negative check go away. I'm assuming LineList only emits valid lines, and I should confirm that. Selecting a row now calls model_.select and show_model inline, and WeeklyRolePage's exchange handling moves into its connect lambda the same way. Filling the slots becomes set_lines(model_.slot_lines()). It then calls select_line(model_.selected_slot()) only when topLevelItemCount() > 0, which keeps the old rule of not selecting into an empty list. That call now sits outside the signal blocker scope. I need to check that set_lines and select_line don't fire line_selected; otherwise show_model would re-enter through the slot handler and call after_change in a loop.

Keeping QListWidget for slots would have been less churn. But then the two lists on one page would have different APIs, and the test would need two access styles. Making both LineList lets the accessors return LineList*, and the header drops its QListWidget and QTreeWidget includes.

The tests have to move from count() and item(0)->text() to topLevelItemCount() and topLevelItem(0)->text(0). They should pin down the existing behaviour. After adding a speaker, the slot list holds one line, "Василий Волков", and week row 2's column 2 shows the same name. Exchanging slots between weeks still works through the new signals. The sibling tab refreshes after an edit.